When the step viewer highlights a candidate in colour and the coloured area is larger than the visible part of the grid, the viewer scrolls only to the start of that area. The person may then see few or none of the coloured cells. The viewer should instead bring into view the part of the candidate with the most coloured cells. This should keep working when the window is resized.

Today `Form3Model::mostra` stores the area in `focus_` and calls `mostraArea` on it. Command5 passes `areaColorata(Gr3)`, the bounding box of the red and green pictures. A large candidate on a big diagram does not fit the viewport, so scrolling to the box's corner can leave most of the colour off screen. Separately, `Form3::layoutChildren` calls `mostraArea` itself after `setVistaGriglia`, so re-scrolling on resize lives in the widget and not in the model.

I'll add a flag to `mostra` telling whether the area is the coloured candidate, and keep it in a member. A new `scorri` method does the scrolling. For a coloured focus with a known view size, it scrolls to the block of view-height/cell by view-width/cell cells that holds the most coloured pictures. Prefix sums make that search cheap. The block size is clamped to the area, and the whole area is returned when it already fits. `setVistaGriglia` calls `scorri` only when the size actually changes, so the widget's extra call can go. The drawn-diagram path in `CmdsavDis_Click` passes false. A test should check that, on a large diagram, the viewport paints coloured pixels after the candidate is shown.